When choosing the platform fails in SyncPl, AutoSelSys or ShowDBSelStat, the failure is written only to the log, with the function name and the exception text. The user sees nothing and is left with a platform that was not selected or figures that never appeared. These failures should reach the user as a short, translatable message about what could not be done. Other UI handlers should report failures the same way.

Each of the three functions catches std::exception and calls AddLog with a tag such as "SyncPl: " plus what(e). The failure goes to the log and nowhere else. The project already has a reporting call, ReportError, declared in core/catalog_write_error.h. It takes a tag, the exception and a user-facing sentence, and the other handlers are being moved onto it. I'll route these three through it as well, so every UI catch block fails the same way. Building a dialog here by hand is the other option, but that would split the behaviour again. I keep each tag the same as the old log prefix, which probably keeps the log lines recognisable.

The sentences go through LangStr with an English fallback. I use 1471, 1497 and 1498, so I need to check that the language files define those ids and that none of them is already used for other text. This file has to include core/catalog_write_error.h and core/lang.h. A test should throw inside each function's try block and check two things: that the error is reported with the matching LangStr text and tag, and that the function then returns normally.